The header comment of the request-reader fuzz harness no longer matches what the harness checks. It implies every byte of input goes through the serving loop, but only the first kilobyte is sent whole through the socket pair and served. The comment is also long and repetitive. Separately, the model's line-splitting loop declares a variable without an initial value, which probably trips the project's lint or warning settings. The wanted outcome is a shorter, accurate comment and a warning-free model, with the checks themselves unchanged.

The model in this harness walks the input with a for loop whose init clause declares `std::size_t end;` with no value. The loop condition assigns it from `input.find('\n')` before any read, so behaviour is correct. Still, an uninitialised declaration is what init-variable checks and some compilers flag. I give it an initial value of 0. That keeps the loop's shape and its meaning: the condition overwrites the value before the body runs. Rewriting the loop as a while with the find inside would also work, but it would churn code that is already right just to silence a warning. The edge cases stay as they are. For empty input, or input with no '\n', the condition fails at once and the starting value is never read. A trailing unfinished line is still left to the code after the loop.

The header comment is the bigger problem. It says the serving loop answers "ready" and then each request, which reads as covering the whole input. As I understand the harness, though, only the first kilobyte is sent whole through the socket pair to be served. I still need to confirm that bound in the code further down before I write it in. I also tighten the comment. It should say once what the reader must agree with: the whole-input model, a request per '\n'-ended line, kLoad and kUnload for exactly "load" and "unload", kUnknown up to kMaxRequestLength, and kMalformed then nothing. It should then say how the served prefix must behave, ending in kExitMalformed or kExitInputClosed.

Neither edit changes what the harness asserts. Running the fuzzer and the existing corpus again should give the same outcomes as before.